Every imported data set element keeps all its DD PARM records, the DD PARMS text and the parm element, only so the sysout, dummy and in-stream flags can be worked out later. These flags should instead be noted while the records are read, so the raw parameter strings no longer have to be stored.

Right now DataSetElement carries parms, a vector with one entry per DD PARM record or the parm element, and parmsText, the DD PARMS record, which is cut at 77 characters when long. ClassifyDd splits both into top-level parameters and sets DdKind from "*" or "DATA", from DUMMY, DSN=NULLFILE or DSNAME=NULLFILE, and from a SYSOUT= prefix. It looks at parmsText and also at every parms record, because the PARMS text may be cut short while each PARM record is whole. Nothing else needs those strings, so I'll move DdKind into the element itself and have the readers fold each record into it as they go.

NoteParameters(text, kind) only ever sets flags and never clears them, so calling it once per record gives the same result as splitting everything at the end. The text reader calls it for both PARMS and PARM. The XML reader calls it for DD PARM and for the parm leaf, which used to fill both fields; noting that text once is enough. DdKind now lives in the model header, and dataset_access.h declares only the function. A test should check that a SYSOUT= found only in a PARM record, beyond the 77-character cut of PARMS, still sets sysout, and that NULLFILE sets dummy.